The "Save Current Show" command pauses and resumes the current slide's narration by itself. To do this it takes a wave player and an event-pumping callback through its context. That playback handling belongs to the show's control, not to the save command. Saving should only check files, ask for a folder and save. The narration should still wait while the user chooses.

Today ExecuteFileSave1 receives a WavePlayer pointer and a LetEventsRun callback in SaveCommandContext. If the narration is Playing, it sends "Pause" and pumps events, then asks for the folder and saves. Afterwards it sends "Pause" again if the player is Paused. That final check cannot tell a pause made by the save from one the user made earlier: a narration that was already paused before saving is resumed anyway. It also ties the save command to WavePlayer and to the event loop. Since the app is moving to a ShowController that can run a command modally, I will drop Narration and LetEventsRun from the context. SaveCurrentShow will then wrap the whole save in control_->RunModalCommand, which keeps the narration waiting. The quit point will still come from WaveControl(...).Position() after a successful save.

With playback gone, the function gets simpler. When files are missing it informs the user and returns false early, and the saved flag disappears. The enter/exit debug pair becomes a trace scope. The WavePlayer forward declaration and include go away. Tests built with NoDialogSaveQuestions should check two things: a refusal when resources are missing, and a true return only when SaveInto succeeds. Those tests now need no player at all.